The Prometheus text export is hard to use. Every series carries the drive's name and model, so renaming a drive starts a new series and breaks its history. Health is written as a percent, with NaN when no rule applies. S.M.A.R.T. status is a single coded number that alerts must decode. NVMe figures the reader already has are not exported: wear, spare, temperature, power-on time, data written and media errors. The file also lacks the warning and error thresholds and whether the check succeeded. The export should follow Prometheus naming and labelling conventions so dashboards and alerts can be built on it directly.

Today prometheusText builds one label set per drive from device node, name, model and serial, and puts it on every series. It writes ostrivane_ssd_health_percent as an integer, or NaN when the health is kHealthUnknown. It writes ostrivane_ssd_smart_status as the raw status number, which the help text decodes as 0 unknown, 1 failing, 2 verified, 3 not capable. Last comes a timestamp. The drive name is user-editable and the model text can change, so both belong on a single info series. Every value series should carry only device and serial, and a query can join to the info series for the rest. That info series also takes firmware and protocol, so PrometheusDrive needs those two fields and the callers that build it must fill them in.

I am dropping the NaN sample in favour of leaving the sample out: a missing series is what Prometheus expects for "no rule applied". Health becomes a 0–1 ratio, following the convention that a _ratio suffix holds a fraction. S.M.A.R.T. status becomes one series per state, each 1 or 0, so an alert can match on the state label. All of this suggests collecting samples per metric family before writing. A small Family class holds name, type, help and samples, and prints HELP and TYPE only when it has at least one sample. Drives are walked once and the families are written afterwards in a fixed order. That keeps every family's samples together, which the format requires; appending per drive would interleave them.

For NVMe I read the health-log attributes the reader already derives, ids 900 through 914. I test for 900 and 904 together to tell an NVMe table apart, because ATA-like attributes are added beside them. Percentage used, available spare and its threshold become ratios. Power-on hours become seconds in a counter. Data units written become bytes at 512,000 bytes per unit. Media errors become a counter. The composite temperature is kelvin minus 273 in 16 bits, so I cast to qint16 and skip -273, which means the drive reports none. For ATA drives I take only the low byte of attribute 194's raw value as the temperature. The higher bytes hold vendor minimum and maximum values, and other ATA wear attributes differ in unit between makers, so I leave them to the health ratio.

Numbers need care once values are doubles. Power-on seconds and bytes written can be large, and the default formatting would give exponent notation. Fractions like 0.93 must not print as long binary expansions. So whole values up to 2^53 print as integers, and anything else prints in the shortest form that reads back exactly (QLocale::FloatingPointShortest).

The check-level data grows too, so the function now takes a PrometheusCheck holding the exit status, the check time and the warning and error percents instead of a bare QDateTime. From it I write the thresholds as ratios labelled by severity and the exit status itself. I also write a success gauge that is 1 for exit statuses 0 to 2 and 0 otherwise, because only 3 means the health could not be found. The caller in the check command probably needs to capture the check time before running the check and pass it along with the thresholds. That call site still needs a look.

A test should cover an NVMe drive, a SATA drive and one with unknown status and no attributes. It should check that the info line carries escaped quotes and newlines in the name and that value series carry only device and serial. It should pin the NVMe conversions (41 °C, 0.97, 0.12, power-on seconds, bytes) and the 36 °C from a packed 194 raw value. It should confirm that the unknown drive has no health sample, that its unknown state is 1, and that families with no samples print no HELP line.